When a learner answers a question wrongly, the wrong answer has to be recorded in the question bank. The record has two parts: a mark that the question was answered wrongly, and a higher count of how often it went wrong. Both parts must be saved together or not saved at all. A failed write must never leave a question flagged as wrong while its count stays unchanged, or the reverse. The wrong-question review and statistics depend on these two values agreeing. A table name that is not valid should be refused with the same Chinese notice the other record updates show.

Right now every answer-record write in this namespace goes through the local update helper. It checks that the table name is a plain identifier with SqliteHelper::IsPlainIdentifier and shows the Chinese notice if it is not. It then builds the statement text as " update <table>", the set line, and optionally the where line followed by '?'. Finally it calls UpdateSQL, passing the id when there is a where clause. Each call is its own statement. Recording a wrong answer as two separate updates, one for isWrong and one for WrongTimes, could therefore half-succeed if the disk fills or the file is locked between them.

SqliteHelper now provides ExecTogether, which runs several (text, parameters) pairs as one transaction and reports failures the same way ExecSQL does. I want to reuse it for the wrong-answer record. That means splitting update into two parts: checkTable for the name check with its message, and statement for building the text. Update keeps its current behaviour on top of these two, and StoreWrongAnswer shares them. Folding both assignments into one UPDATE would be another option, but keeping two statements follows the existing one-set-line shape, and the transaction already makes them atomic. The table check has to happen before any statement is built, because the name is pasted into the text.

Callers that currently record a wrong answer with two update calls probably need to switch to StoreWrongAnswer, and that still needs a look. A test should cover two cases. First, a failing second statement leaves isWrong unchanged. Second, a non-plain table name returns false without executing anything. Both statements must bind the same id.